The four PTR lookups in the database layer (NatLNat, NatPtr, PtrNat and PtrCNat) each build the same stored-procedure call by hand. Each one clears the parameter list, adds the return value and the @CTPT_1 type parameter, adds a single key, and runs the procedure. Only the procedure name and that one key differ from method to method. The copies can drift apart, and any fix to the shared part has to be made four times. I want the shared part written once. What callers see must not change: procedure names, parameter names, types, sizes and order, error-trap labels, and how the parameter list is left after each lookup.

Each of the four methods runs inside a Trap with its own label. Each clears params_, then calls AddParamSP three times. The first adds "RETURN_VALUE" as kTypeInteger with kDirReturnValue, size 0 and an empty Value. The second adds "@CTPT_1" as kTypeVarChar input of size 10, carrying ctpt. The third adds the key, also as input of size 10. After that comes ExecSPRs with the procedure name. NatLNat and NatPtr pass "@CPTRNAT_2" as a varchar holding cptrnat. PtrNat and PtrCNat pass "@APTR_2" as kTypeInteger, holding aptr widened to a 64-bit Value. Everything after the recordset comes back differs per method and stays where it is: the HasRow check, the field reads, and the later params_.clear().

Nothing is broken today. The need is maintenance. The four copies are identical apart from the procedure name, the key's parameter name, its type and its value. A private member function can take those four things, build the list, and return the Recordset. I make it a member and not a free helper, because it has to touch params_, AddParamSP and ExecSPRs. It belongs in the private section of the class next to Connected(), with a short comment saying it runs one of the PTR procedures with the parameter type and one key.

I consider two other designs. One is a single function that also reads the first row. I reject it because the callers read different fields: column 0 as text, column 0 as an int16, or the named fields LPTRNAT and CPTRNAT. They also handle the empty case differently. The other is two helpers, one for a string key and one for an integer key. That would add a second copy for only a small gain in type clarity. Passing key_type as std::int32_t with a Value key keeps a single helper, and callers still name the exact type constant, so the parameter list stays explicit at each call site.

The edge cases come from behaviour that must not move. The helper clears params_ at the start, exactly as each method does now. It does not clear the list after execution, because the comment above the helper says parameters stay in the list when nothing comes back, until the next lookup clears them. The clear after a successful read stays in each caller. The helper is called inside the Trap lambdas, so an error it raises is still reported under the caller's label, including the odd "CDataBase.gDB.NatPtr" label, which hosts rely on. The size of 10 on the integer key looks unusual, but I keep it as it is. PtrNat still clears cptrnat before the call.

Beyond the header declaration, nothing else has to change for this refactor. Some tests elsewhere now include support/ErrorNumber.hpp instead of runtime/RuntimeErrorNumber.hpp and call ErrorNumber, so that rename probably lands at the same time. I should check that every remaining user of the old name builds.

A test should use a fake backend that records what it receives, so it can pin down three things. First, for each of the four procedures, the procedure name and the full parameter list in order, with names, types, directions, sizes and values, including aptr arriving as an integer Value. Second, that the parameters are left in place when the recordset has no row and are cleared after a row is read. Third, that a failure inside the call is trapped under each method's existing label.